Each time the tool is run against a parallel-port programmer, the user has to detect the board again or spell out the port and model by hand. There is no way to keep a working port and board model so that later runs can reuse them. I want a way to save that setup. Detection should mention where it saved the port and model when it did so. Chip commands should be able to pick a saved setup. Asking for a saved setup on commands it makes no sense for should be refused clearly, not silently ignored.

Right now Run registers devices, detect and the device commands, parses, lists devices early, finishes the options, builds a Session, and then picks Detect or RunDeviceCommand with one ternary. Detect calls SelectBoard and returns 0 as soon as BoardKnown is true. It says nothing about where the result went. Nothing in this flow saves a port and model or reads one back by name. So the need is a setup option on the chip commands, a "setup save" subcommand, and a note from detect when the session has written a port file.

I'll keep the setup logic in its own unit, cli/SetupCommand.h. Run only registers it: AddSetupOption puts a setup name into commandOptions.setup, and AddSetupCommands returns the subcommand handle and fills SetupSaveOptions. The ternary turns into an if/else chain: detect first, then setup, then the device commands. RunSetupCommand gets the cli, the chosen setup name, its options, the session and err. In Detect, the return 0 when BoardKnown is true now first checks app().PortFileSaved. If it is set, Detect prints PortFilePath to err. That means app state needs those two fields, and the session or board selection has to set them. I still need to check whether those fields exist already.

After a successful parse, a non-empty --setup together with devices or detect is a usage error. It exits with 2 and a message naming the subcommand, so the flag is never quietly dropped. This check runs before ListDevices, so devices with --setup fails instead of printing the catalog. Session.Close still decides the final status for the setup path as well. Tests should cover these cases: devices --setup and detect --setup each return 2 with the right name in the message; detect prints the saved-path line only when PortFileSaved is set; and setup save goes through RunSetupCommand rather than RunDeviceCommand.